When I import several data files, the line header dialog for a new file opens showing whatever the previous file or an earlier survey left behind. It should open from the current survey's own header values, so stale line details are not carried into the next file's lines.

Right now begin_import_state resets counters, the duplicate policy and the last reading rowid. It never touches ctx.lines.current or ctx.lines.current_line, so the line header keeps whatever the last file set. I want a fresh LineHeader built only from the survey header. It takes the operator name, job number, generator, transmitter model and serial, and receiver serial, each trimmed. The receiver model comes from the survey's receiver model text, which is passed in separately. Everything else stays at its default. begin_import_state then assigns that header and clears current_line.

I am putting the builder next to build_line_list, not inline in the import code, because it is a pure mapping that can be tested on its own. A test should check that untrimmed survey fields come back trimmed. It should check that the receiver model is the argument passed in and not header.rx_model. It should also check that a header left over from an earlier file does not survive begin_import_state.